Opening a long member list in the register screen is slow, and the list's memory stays held afterwards. Every value read costs a lower-cased field-name lookup and a QVariant round trip. Each stored value takes a wide per-value record. Sorting by a column header compares raw text on every comparison. The shared record set lives as long as the store, so one big list keeps its memory after the work is done. Loading and sorting should be fast, memory use should be modest and measurable, and SQL order and list-sort order must match for accented names.

Today RecordSet keeps one Cell per value. A Cell holds a qint64 integer, a double, an int length and an int type. Texts go into a QByteArray texts_, and the integer field holds the text's offset there. Reading text by name calls positionOf, which lower-cases the name and looks it up in positionByName_. It then calls value(), which walks pending_, builds a QVariant and only then hands it to valueText. RegisterScreen::loadList calls rs.text(column.stored) for every column with a stored name on every row, so a list of thousands of members lower-cases the same names and builds throwaway QVariants thousands of times. close() calls clear() on the vectors. That empties them but leaves their capacity in place, and since the shared set outlives each unit of work, the largest list read stays in memory.

I'll shrink Cell to eight bytes. It keeps a quint32 offset into a single std::vector<char> values_, plus a quint32 that packs the length above three type bits. Integers and reals also go into values_ as raw bytes, and I read them back with memcpy, so alignment does not matter. storeCell has to reject any value too long for the length field, and any total that passes the quint32 offset. It throws DbError with SQLITE_TOOBIG rather than wrapping silently. In storeCells I fetch each value once with sqlite3_column_value and read its type, number or text from that value. That avoids the separate column calls on the statement for type and content. readRow still pads with cells that read as NULL. A zero-initialised Cell has type 0, which cellValue and cellText fall through to as empty, so that stays consistent.

For reading, I'll add cellText, which gives the same text valueText(cellValue(cell)) would, but without the QVariant. The double formatting moves into a shared realText helper so the two paths cannot drift apart. text(position) takes the direct path only when nothing is pending and no row is being added; otherwise it keeps the old route so unsaved edits still show. value() skips the map lookup when pending_ is empty. For names, a mutable positionBySpelling_ caches each spelling a caller uses and maps it to the position positionByName_ gives. Duplicate column names keep resolving to the first position, because positionByName_ is filled from the last column back. The header also gets a public fieldPosition, so loadList can resolve positions once on the first row. It only does that when a row exists, so a missing column stays an error only when there is something to read.

close() will assign empty vectors, so the memory really goes back, and bytesHeld reports capacity so that can be checked. The open/close sequence also has to clear the spelling cache, or a stale spelling would point into a different query's columns.

In RegisterScreen, loadList reserves rows up front and moves each QStringList in. sortRows computes one textOrderKey per row, compares keys with compareOrderKeys and moves rows into place. That is only correct if key ordering matches compareText and the SQL collation exactly.

Tests should pin that down. Take a set of Latin-alphabet names with accents, a combining accent, ligatures and near ties, in their expected order. Shuffle them, insert them, and check that the SQL order by, a stable sort by compareText and a stable sort by order keys all give the same expected list. I'd also want checks that text and value agree for integers, whole and fractional reals and NULLs, and that bytesHeld drops after close.